When the summarize dialog proposes or checks an output table, it misses what the dissolve actually writes. The dissolve writes "<name>.dbf" in lower case beside a "<name>.cpg", so a proposed name can still collide with existing files. When the output box is empty, the browse also starts in the saved general folder even when that folder is gone. Proposals should skip every name the dissolve would refuse, and the browse should start in a folder that exists.

Today ProposedSummaryPath and the dialog's browse both rely on MakeUniqueFilename. That only asks whether the exact path exists. The OK handler has its own local DissolvedFile helper that adds ".dbf", but it ignores the ".cpg" and the lower-cased ending. The dissolve raises E_FAIL when its ".dbf" or ".cpg" exists in any case of the ending, so the real authority on whether a name is taken is the dissolve's own check. I'll define SummaryPathTaken as ExistFileDir or platform::DissolveOutputExists, and use it in the OK handler, the browse and the proposal. I'll also write FreeSummaryPath to number candidates "_2", "_3" and so on before the extension until one is free. I'm not reusing MakeUniqueFilename because its idea of "exists" is too narrow. For the split, I treat a dot as the start of an extension only if it comes after the last slash and no more than five characters from the end, so a dotted folder name or a long dotted name is not cut. The candidate loop has no upper bound, but it stops as soon as a name is free.

For the starting folder, SummaryBrowseFolder tries the saved general directory, then the document's folder, then SummaryOutputFolder, and falls back to "/". Each is used only if FolderWorkspaceFactory accepts it as a workspace. The dialog needs a DocumentPath, which is probably the last template after the normal one. Tests should check that a taken name whose ".cpg" or upper-case ".DBF" exists still gets numbered, that dotted folders are not split, and that each fallback step is taken in order.